Today a doctrine only hands back its finding for a moment: the meridian and points it names, with no account of how it got there. Users want to see the reasoning behind each finding: which stem or branch was read, which verse or table row applied, and what arithmetic was done. That way a result can be checked against the classical sources instead of taken on trust.

Right now Doctrine exposes a pure virtual At that each doctrine overrides. ShiGan, for example, looks up its meridian's row in the transport table and fills the finding's cells. Nothing records the intermediate facts, such as the hour stem, its meridian, the verse it comes from, or that the table had no row. If I added a separate virtual explain method beside At, each doctrine would carry the same working twice, and the two copies would drift. So I make one protected virtual Work that takes a Why. At becomes non-virtual and passes an empty Why. Explain hands in a Why pointing at a fresh Derivation and returns it. Doctrines check why.Wanted() so plain At skips formatting the steps.

Every doctrine has to move its At body into Work, and ShiGan, RiGan, NaZhi2 and LingGui need labelled steps. The edge cases are an empty meridian, meaning no hour or day fixed yet, and a missing table row. Each should still end in a result-style step. Tests should check that the steps carry the same arithmetic At used. For LingGui that means the sum, whether the zero-remainder step appears, and the remainder and point named in the point step.